Presenting assumes the back buffer is always stored with GL's bottom-up row order. When the back buffer holds its rows top-down, in Direct3D order, the picture on screen comes out upside down, and depth read back from the back buffer is flipped as well. Both presentation and depth read-back should give an upright result whichever row order the back buffer uses. This should hold with and without a gamma ramp, when the window size differs from the back buffer size, and for windows with an alpha channel. Otherwise a top-down back buffer can't be used.

Today Present has two routes. When gamma is the identity, the window matches the back buffer in size, and alpha is not a concern, it copies the back buffer straight to the target. The comment there says this works because the rows are the same and in the same order. In every other case it draws with the kPresentFs program. That program takes gl_FragCoord.xy, scales it by geometry.xy (source size over target size) and does texelFetch from the back buffer texture. The last two components of geometry are sent as zeros. ReadBackBufferDepth always calls TurnRowsOver after glReadPixels, on the grounds that the back buffer keeps GL's row order. All of this silently assumes bottom-up storage. A back buffer marked by m_bottomUp as top-down therefore comes out inverted on both paths.

In the shader I use the two spare geometry components. z carries the target height th, and w is a flag that is 1 when the back buffer is not bottom-up. When the flag is set, the fragment's y becomes th minus y before scaling. gl_FragCoord sits at pixel centres, so it runs from 0.5 to th−0.5. Reflecting it gives the same set of centres in reverse, and the scaled fetch stays inside the source. Testing w > 0.5 avoids exact float comparison. Because the flip happens before the scale, it works when the window is larger or smaller than the back buffer, and the gamma and non-gamma variants both get it.

The copy route cannot keep its "same rows in the same order" promise for a top-down buffer. I could try a mirrored copy, but it is simpler and less risky to require m_bottomUp for the fast path. A top-down buffer then falls through to the shader, which already handles the flip. This costs one full-screen pass for top-down buffers in the identity case, which is acceptable. For depth, a top-down buffer already matches Direct3D's order, so TurnRowsOver should run only when m_bottomUp is set. Whether the colour read-back path and other places that copy from the back buffer need the same test still needs a look.

A test should present a back buffer with a known asymmetric pattern in both orientations and check that the first row lands at the top of the target. It should cover identity gamma at equal size, a non-identity ramp, and a scaled window. It should also confirm that depth read-back returns the same top-first layout for both orientations.